On the memo share card, the divider line goes too faint whenever a template's footer colour is itself translucent. Its strength then depends on the footer's alpha twice over. The divider should always read as the footer colour at about 35% strength, whatever alpha the footer carries.

In buildMemoCard the dividerColor is share::withOpacity(colors.footer, 0.35 × footerAlpha/255), where footerAlpha is the top byte of colors.footer. With an opaque footer (0xFF) that factor is exactly 0.35, so nothing looks wrong. With a translucent footer, withOpacity probably already scales by the colour's own alpha. If so, that alpha is counted twice and the divider ends up near 0.35 × a², much lighter than intended. I still need to confirm withOpacity's behaviour. The fix I'm choosing is to pass a flat 0.35 and let withOpacity handle the footer's alpha, instead of moving the alpha maths into this caller.

The other colours in the card map, such as footerColor and metaColor, pass straight through argb and need no change. A test should pin down dividerColor for an opaque footer, where the result must stay the same. It should also cover a semi-transparent footer, such as the dark template if it uses one, where the alpha should come out near 0.35 × the footer's alpha rather than that value squared.